The download tool cannot save a file when the name taken from its URL is close to the filesystem's name limit. The companion files it creates beside the download, with ".qvlock" and ".qvjob" added to the name, then run past that limit, and the download ends with "cannot save". Percent-escapes in the URL, such as "caf%C3%A9.swf", are also not turned back into the readable name. Any URL that downloads should be saved under a name that fits with room for those suffixes, and escapes should be decoded to the real name.

A name of 247 'n's plus ".swf" is 251 characters. On its own it probably fits the usual 255-byte limit, but with ".qvlock" or ".qvjob" added it does not. So the tool probably opens or creates its lock or job file under the full name, the call fails, and it reports "cannot save". The escaped name problem is separate: the file name is probably taken raw from the last path segment, so the file on disk still has the escapes in it.

I want one place that turns a URL into the local name, so that the tool and the GUI downloads agree. That place decodes escapes, with limits. Decoding must not produce a path, so %2F, %5C and %00 stay encoded, and so does anything that would be "..". If the bytes are not valid UTF-8, the segment is kept as it is. An escaped '?' is decoded, since the query has already been cut off by then. Shortening keeps the extension and trims the stem, so the file stays a ".swf". The limit is in bytes, not characters, so a decoded multi-byte name has to be measured by its UTF-8 length and trimmed on a character boundary. The name-level tests for decoding and non-decoding go with the URL helpers. Any other caller that builds these suffixed names still needs a check that it uses the shortened base.

The tool test should serve both files and fetch each with exit code 0. It should check that stderr never says "cannot save", and that the bytes land under the exact expected names: 238 'n's plus ".swf", and the decoded "café.swf". Pinning the exact shortened length catches a trim that is either off by a few or too generous.